When a quantity beyond heading, pitch, roll and position goes stale or comes back, the alarm watcher's event log has no name for it. Every quantity a sentence can carry, such as rate of turn, course and speed, should appear under its own readable name.

In `CAlarmWatcher::Tick` I log each stale or fresh transition with `kQuantityNames[q]`. That table is sized `kQuantities`, which is now 9, but it holds only four initialisers. So magnetic heading, true-from-magnetic, rate of turn, course and speed index into zero-initialised slots and hand a null pointer to `m_log.Log` as the subject. The table holds only four names and is not in step with the enum.

Rather than lengthen this private table, I want one name function declared beside the `Quantity` enum. Whoever adds a quantity will then see it there, and other code can share the same names. It should return an empty string for an out-of-range value instead of indexing blindly. After that, the local table goes and the watcher calls the function with `quantity`. The test should feed sentences that together carry every quantity, tick past `StaleMs()`, and expect each quantity's name with "stale", in enum order, followed by "data,active".